CP932 double-byte codes have no way to find their glyphs in the built-in font, which is laid out as JIS X 0213. The IBM rows after the grid, in particular, cannot be drawn. Each CP932 code should resolve to the right JIS X 0213 glyph. That way the preview, the dump and the read-back check can cover every cell CP932 holds, not only the 94×94 grid.

The code space already maps a cell to its Shift-JIS code with sjis_from_cell. Nothing, though, places a JIS X 0213 character in that same cell numbering. The built-in font follows Shift_JIS-2004: plane 1 is the grid, and the 26 plane-2 rows that carry characters come after it. Those rows are 1, 8, 3, 4, 5 and 12..15, then 78..94, in code order. I need one function that turns a plane, ku and ten into such a cell. The generator reads EUC-JISX0213 from iconv and converts it with this function, so the generated table and any runtime lookup share one definition. That is why it is constexpr and lives beside sjis_from_cell, not inside the generator.

For plane 1 the cell is (ku−1)·kGridCols + ten−1. For plane 2 the index runs 0..8 for the low rows in their listed order, and 9 onward for ku 78..94. These cells start at kGridCellCount. A plane-2 row without characters, such as row 2 or rows 16..77, gives −1.

Other parts must change with it: the generated table and its accessor, glyph_dump and the preview test, which now walk kCellCount through glyph_of, and the font reader, which must allow a fifth page. Tests should pin the row order, for example that plane 2 row 8 maps to the second row after the grid, and that an empty row returns −1.